Stage scenery and entities land in the wrong place when content pushes positions past the 32-bit range. A front layer with a very large parallax, or objects and a camera far out near the range's edge, make the screen-position arithmetic overflow. Each sprite should keep its true position. The drawn quad should then sit at the edge of the range rather than wrapping to a random spot.

Today drawCulledLayer, drawEntities and drawFrontLayer compute sprite.x and sprite.y in 32-bit arithmetic. In drawFrontLayer the worst case is object.parallax * cameraX: parallax is a content number, and with a value like 1e8 and the camera at 600 the product is 6e10. That is far past int32, so the result is undefined and in practice wraps. The plain sums object.x - cameraX + shake.x in the other two functions can also overflow once the camera sits near the edge of its range. The camera update is being widened and saturated alongside this, so the view can stand there. The sprite fields can probably already hold a wider value, since the anchor is expected to carry 1000 - 6e10.

My fix is to promote an operand (the first one, or the parallax in the front layer) to int64_t so the whole expression is evaluated wide. For the culled layer I divide by the parallax divisor only after that. I would rather not clamp each term here, because that would lose the true anchor position. Clamping belongs where the quad is emitted. The entity y path goes through wrap16 and I leave it as it is. A test should set parallax 1e8 with cameraX 600 and cameraY -20 and check that the anchor is exactly 1000 - 6e10 and 100 + 2e9. It should also check that the emitted quad's left edge equals the int32 minimum.